The simulated DFU device only understands a single firmware image. It keeps one byte buffer, always ends the last packet with the same status, and always restarts into the application, which then comes back reporting one fixed version for every entity. That makes it impossible to test, end to end, an update whose catalogue entry carries a soft device followed by the main image. The simulator should keep what each entity was sent and give a soft-device image the status a real bootloader gives. After a soft device it should restart back into the bootloader. It should also be possible for the application to return with the version and build that each written image's header states.

Today SimulatedDfu holds one m_image. The start command replaces it with the first block of its parameters, and each in-turn packet appends to it. When the image reaches image_size, the final packet is answered with final_status. A restart function always yields Restart::IntoApplication. The device state then swaps features and firmware and stamps updated_version on every non-bootloader entity. A two-image update therefore overwrites the soft device's bytes with the main image, leaves the bootloader, and reports a version that has no tie to what was written.

I'll key the written bytes by entity, taken from the start header byte at firmware_image::kEntityAt, and remember the entity currently being taken. image() stays as an accessor for the current entity, so existing callers keep working. images() exposes the whole map, and headerVersion(entity) decodes major, minor and build from the stored header. It returns nothing when the stored bytes are shorter than kHeaderSize. The final status becomes soft_device_final_status, defaulting to 6, when the entity is the soft device. A restart after a soft-device start returns a new Restart::Again. I add a value rather than reusing IntoBootloader, because State::restart returns early when the target equals the current mode. Again has to force the link drop and return without swapping features or firmware. Version stamping stays governed by updated_version unless version_from_image is set. With that flag, an entity whose image was written takes its header's version and build. An entity with no written image keeps its old values.

SimulatedHidppDevice also needs a per-entity dfuImage overload. The tests should cover several cases. A soft-device catalogue row updated both over USB and behind the receiver should end with both images recorded byte for byte. There should be one extra bootloader restart between the two images. The resulting entity versions should match the headers. A plain single-image update should behave exactly as before.